Creating a new pack whose chosen file name contains non-ASCII or otherwise unusual characters can end up writing to the wrong file, or the new pack fails to reopen. The new-pack command should keep the exact name the user picked, from creation through opening and the recent-file list.

Today Tool_NewClick turns the dialog's chosen name into bytes with toStdString and passes them to createNewPack. It then converts made.path back with QString::fromStdString before calling OpenArchive. Both conversions assume UTF-8. A name that does not round-trip that way may reach the file system changed, and it may come back differently when reopened. Elsewhere, OpenArchive, openPicked, the drop handling and the import dialog are moving to one pair of name conversions in app/file_name.h: nameBytes to go from a QString to held bytes, and nameString to go back.

I will use those same helpers here, not keep a private conversion. That way createNewPack, OpenArchive and recentFileEntry all see the same bytes for one file. recentFileEntry already takes made.path directly, so it stays consistent. A test should create a pack with a non-ASCII name and check two things: it reopens, and its recent-file entry matches the name that was picked.